The converter can only write its WAVE output to a seekable file. It writes the header with blank lengths and then goes back at the end to fill them in, so writing to standard output with `-o -` into a pipe fails. Users want to stream the WAVE straight into a player or another tool. They also want `--invert`, which mirrors the signal for playback chains that flip polarity. A piped file must carry correct lengths from its first byte. If the image turns out a different size than announced, that must be reported as an error and never pass silently.

Today write_wav_header emits `wave` as it stands, with length fields left for later. close_wav then flushes the last block and calls patch_le32 twice, seeking back to rLen_offset and data_size_offset to write the file length less riff_length_excludes and less wav_header_size. A pipe can't be seeked, so that step is exactly what breaks streamed output. The length check, fits_wave_lengths, compares against UINT32_MAX + riff_length_excludes. I'll give that bound a name, largest_wave_file, so the new code and the tests can refer to it directly.

I don't want to buffer the whole output in memory or in a temporary file. The caller can work out the exact file length with a first pass over the image, since the lead-in is now counted with the same segment shape that emits it. So I'll add wav_promised_length and promise_wav_length. The promise is range-checked up front and fails with status 5 before any byte is written. When a length is promised, write_wav_header fills rLen and data_size from it on a copy of `wave`, and close_wav never seeks. Instead, close_wav compares wav_bytes_written with the promise. A mismatch means the image changed between the two readings, and it fails with "The tape image changed while it was read." A promised length of 0 keeps the old patch-at-the-end path, so seekable files behave as before.

Inversion goes in write_pending_samples. Each byte becomes 256 minus itself, applied to the block just before it is appended. That keeps 128 at 128 and swaps 1 and 255. A byte of 0 would wrap back to 0 through the cast; the samples probably never reach 0, but I should confirm that. The size check still runs before the block is touched, and the block is emptied after the write, so no byte is inverted twice.

A test should send a promised 51-byte file through a real pipe and read it back as a consistent 44100 Hz WAVE. A second case writes one sample short of the promise and must exit 5 with the changed-image message. Promises of largest_wave_file and one byte less must be accepted, and one byte more must fail with the too-large message. The header comments and the option parsing for `-o -`, `--invert` and `--pad` need to change alongside this.